The string helpers (ShortString, CharCount, ShortStringMax) and the ASCII ini reader sit in core and classlib even though they are general runtime utilities. They should live together in one runtime-library area under their own namespace, and every caller, including the settings load-state test, should build against the new home.

This test file currently includes "core/ShortString.h" and "platform/classlib/AsciiIniFile.h". It calls the bare CharCount and ShortStringMax in checkLoadedState to confirm that each loaded station name fits the short-string limit. Those helpers are moving under platform/rtl and into the rtl namespace. The settings loader, the station table and the language-switch test are switching to the rtl-prefixed names as well. So this file's includes must point at platform/rtl/AsciiIniFile.h and platform/rtl/ShortString.h, and the two calls must be qualified as rtl::CharCount and rtl::ShortStringMax.

I'm qualifying each call rather than adding a using-directive. That matches how the other callers are being changed, and it keeps the origin of each helper visible. The check itself should stay exactly as it is. The names must still count at most ShortStringMax characters, and the terminator entry at StationCapacity must still hold -1.0. The test should keep passing unchanged, with only its build dependencies moved.